When `inkforge-build --check` writes its list of page problems to a standard output that cannot take it, such as a full disk or a closed pipe, the failure goes unnoticed. The list is lost or cut short, yet the run ends as if the findings had been reported. Scripts that rely on `--check` then trust a list that is incomplete. Such a run should instead fail with exit status 1. It should also print one line on stderr, in the program's usual "inkforge-build: …" form, saying that the findings cannot be written to standard output and giving the system's reason.

Today `PrintCheck` builds the problem lines into a string and writes it in blocks of `kPrintBlock` with `fwrite`. The target is stdout under `--check` and stderr otherwise. At the end it calls `fflush(stdout)`. No return value is looked at. A write to /dev/full or a broken pipe sets the stream's error flag and nothing more, and the count line and exit status carry on as normal. I want the end of the function to check both `fflush(stdout)` and `ferror(stdout)`. If either shows a failure, it should throw an `Exception` whose text ends with `strerror(errno)`, so the function's comment needs to say that it can now raise. The top level probably already turns an `Exception` into a prefixed stderr line and exit status 1, but I need to confirm that.

I check stdout in every mode, because that is the stream the list goes to under `--check`. When warnings go to stderr, an error on stderr is left alone, since there is nowhere left to report it. One weakness remains. If an earlier `fwrite` failed but the final flush succeeds, `errno` may be stale. On a full device, though, the flush fails again and sets `errno` to ENOSPC.

The block write appears twice, once in the loop and once at the end, so I fold it into a small `flush` lambda. I also stop swapping each `p.Page` out after it is formatted. I still need to check that nothing later relies on those names being empty. They now keep the folder prefix. The include list needs `<cerrno>` and `<cstring>`, and I sort it. The doubled comment above `SayLine` becomes one comment. A test should run `--check` with stdout on /dev/full and expect exit status 1 and "inkforge-build: cannot write the findings to standard output: No space left on device" on stderr.